When a game is won, the winner's end screen and hall of fame entry report the wrong turn and the wrong figures. The game only ends when the next round reaches the winner, and by then his turn's end has already collected income for a turn nobody plays. The winner should be credited with the turn in which his last rival fell, the same turn the loser's end reports, and with the treasury and taxes his top bar showed at that moment.

Today RunningHallOfFameGame takes no player. It builds the record from the running game as it stands when the end screen or the hall asks. The winning turn's end then readies another turn, adding income and recruits and counting a round, before the winner's game-over fires. So his entry picks up a later turn and inflated resources. The loser's end comes earlier and already tells the right turn. Rolling back the extra income would be fragile. Instead I take a snapshot at the first EndTurn that finds only one player left with a controller: the winner and a filled CHallOfFameEntry. Later calls keep that first snapshot.

RunningHallOfFameGame then takes the player and uses the snapshot's turn and entry only when the player is that winner. Every caller needs updating to pass the player: the victory window, EntersHallOfFame, EnterFinishedGame, RenameFinishedGame, and the tests. SessionInit and EndSession must forget the snapshot so that a new or loaded game starts unwon. A hot-seat test should pin down that both ends report turn 4, that the winner's treasury and taxes match what he held as he won, and that his real treasury still changes afterwards.